The effects tests build the same kind of test object, a set of triangles already in camera space, in more than one place, each file with its own copy. The scene tests hand-build one object by setting depths and then rescaling x and y by hand, which hides the real corner positions. I want a single shared way for tests to make such objects, so the scene and raster tests stop carrying near-identical copies and the corner positions in each test can be read directly.

The scene test file defines its own FacesAtDepths, which builds an object whose face i has all three corners at depth depths[i], with cx and cy left at zero, faces indexed 3i to 3i+2, and faceInfo {1, 0xFFFFFF}. The raster test file has a similar local Faces that takes explicit corner triples plus an optional colour. In DrawSceneUsesEachObjectsModeAndOwnOrder the near object comes from FacesAtDepths({200, 100}), then a table of six xy pairs is scaled by cz/100 in a loop. That works out to corners (-100,-100,200), (100,-100,200), (-100,100,200) and (-25,-25,100), (25,-25,100), (-25,25,100), but a reader has to do the arithmetic to see it.

I'll move both builders into a shared testing_support header, CameraFaces taking corner triples and FacesAtDepths keeping its signature, and pull them in with a using-declaration so the depth-key tests don't change. The near object then becomes a single CameraFaces call with those six corners written out, which gives the same vertices the loop produced. The colour overrides on faceInfo and drawMode = 2 stay as they are. In the raster file I'll keep a thin local Faces that forwards to CameraFaces, so its call sites need no edits. The shared builder takes only corners, so I need to check that no raster caller passes the old colour argument. A caller that does would have to set faceInfo colour itself, as the scene test already does.

This is a test-only refactor, so the existing expectations are what to pin down. The depth-key sort cases and the painter's-order test with red at 200 and blue at 100 should pass without any change to their expected values. The one thing to confirm is that the shared builders produce exactly what the removed local copies did.